The file status record carries POSIX-only fields (mode, owner, group, device, inode) as plain members. That ties every caller to Unix. The portable part should stand on its own, with POSIX details kept apart and read through a POSIX helper, so the status type can later serve other platforms.

At present TFileStatus exposes Mode, Uid, Gid, Device and Inode directly, and FillFrom copies them straight out of struct stat. The status is being split so that the POSIX extras sit in an optional Posix member and file identity becomes Identity. A portable ReadOnly flag is derived from the owner's write bit, and it is never set for symlinks. Once Mode is gone as a plain field, this permission test's check that a copy over a read-only destination ends up 0640 can no longer compile as written.

The smallest fix is to read the mode through PosixMode from the POSIX file-ops header and include that header here. I could reach into Posix.value().Mode directly, but the helper reads better and matches the other mode checks. The expectation itself stays the same: with coOverwrite the copy gets the source's 0640, not the old file's mode. The other test files that read Mode, Uid, Gid or Device need the same treatment.